In browser mode, an alert that the application puts in the page stays up until the person at the browser presses a button. Nothing else can close it or even find out that one is open. When the application is driven from outside, for example by the control client running a coordinating session, an alert blocks progress until someone clicks it. I want the application to be able to close its own open alerts by a tag, as if a chosen button had been pressed, and to know whether any alert is showing.

Today the page shim's `velmoAlert` builds a modal and wires up Enter and Escape. It resolves its promise only through a local `done(i)`, which drops the key listener and removes the shade. Nothing outside that closure can reach `done`, so the host can only wait. On the host side, `BrowserPage::alert` sends the spec and waits for the reply. The host keeps no record of which alerts are up, so `showing()` and `dismiss()` on the dialogs interface have nothing to work from.

My plan is for each alert to carry an optional string tag. The shim keeps a list of open alerts, each entry holding its tag and its `done`. A new `velmoAlertDismiss(tag, index)` calls `done(index)` on every entry with that tag, so a dismissed alert resolves exactly like a real button press and the host's existing reply path needs no change. `done` must become idempotent. It returns early when the entry is already gone from the list. That covers a dismiss that arrives just as the user clicks or presses a key, and it stops the promise from being resolved twice. I filter the list into a copy before iterating, because each `done` splices the entry out of the list. The entry is pushed only after the shade is attached. A missing or non-string tag becomes the empty string.

On the host, a multiset of open tags is filled when the alert is sent and emptied in the reply callback. The callback captures `this`, so I should probably check the page outlives its pending calls. `showing()` and a guarded `dismiss()` then read from that multiset. A test should check that dismissing resolves with the given index and closes only the alerts with that tag. It should also check that `showing()` turns false afterwards.